The main frame can be made smaller than its contents. When that happens, the bars' labels and lists get cut off, and the screens' fixed-pixel parts are clipped too. This is worst on a bare X server with no window manager, which resizes the window to whatever it is told. The frame should never be smaller than the size at which every control is whole. That size is a fixed minimum width, plus whatever height the menus, toolbar, bar on show, view and status bar need. The height should follow the bar currently on show, growing back if the frame is already too small.

At the moment MainWindow does nothing about its own minimum size. It relies on the QMainWindow layout and on a window manager to respect it. Without a window manager nothing stops a resize below what the layout needs, and nothing brings the frame back afterwards. The minimum height also isn't fixed: swapping which bar is on show changes the layout's minimum, so a value set once at construction would go stale. I want a public smallestSize() that takes layout()->totalMinimumSize() and expands it to a new kSmallestFrameWidth of 780 in the header. Width comes from that constant because below it the bars and screens are cut. Height comes from the layout.

A private keepSmallestSize() applies this. It calls setMinimumSize only when the value actually differs, so I don't trigger needless layout churn. If the current width or height is below the minimum, it grows the frame using size().expandedTo(minimumSize()), so a dimension that is already larger stays as it is. I call it from event() after QMainWindow has handled a LayoutRequest, which is how a bar swap shows up, and from resizeEvent(). The resize itself is deferred with QTimer::singleShot(0, ...). Resizing from inside resizeEvent or during layout processing risks re-entrance, and the deferred call reads minimumSize() fresh when it runs.

Separately, readBarNumber reads a combo box's text through bar_->listText(id) instead of currentText(). The bar probably knows best what the "selected or typed" text is, but I should check how listText behaves before relying on it. A test should resize the frame to something tiny, let events run, and expect at least smallestSize(). It should also switch to a taller bar and expect the minimum height to rise and the frame to follow.